Several test suites each build the same harness: a database created through the real schema in a temporary directory, settings that name that directory, a second connection standing for another program, and the data module and main window opened over it. The window suite and the search suite each keep their own copy of this setup, and the help recorder is also written more than once. The copies can drift apart. The suites that link the inventory library should share one harness, and this file should use it.

This test file builds its main window through ToolsFixture: it inserts rows with insert(), calls open(), and reaches fx.window. The window suite's WindowFixture and the search suite's SearchFixture each repeat the same setup. That setup clears settings and messages, creates the database in dir, writes "Network Directory", creates TmodMain, stops RefreshTimer, and builds TfrmMain. The help test and the window suite each declare a local RecordingHelp as well. So there are several hand-kept copies of one harness, and a fix made in one copy does not reach the others.

I am renaming ToolsFixture to MainWindowFixture and noting that it is for suites linking corvantis_inventory. WindowFixture and SearchFixture then derive from it and keep only their extras, such as show(), value(), and the fill() step. RecordingHelp moves to its own header. I am choosing a shared base over a new free helper because the suites already use the members directly (fx.dir, fx.other, fx.window, fx.module), and inheritance keeps those call sites unchanged.

In this file the work is only the include and each `ToolsFixture fx;` becoming `MainWindowFixture fx;`. Behaviour should not change, because the constructor, destructor order (window before module), insert() and open() are kept. I still need to check that SearchFixture's order is correct now that the base constructor runs before fill(). Its old open step also needs a look. The tests that prove this are the existing ones: email, program, web and export buttons should pass unchanged.